Auditioning a mono sample plays it only in the left ear, and the right output stays silent. A mono sample should be heard on both outputs at its original level, the way users expect when they preview a sound. The fix should have a test that pins this down.

Right now Audition::play builds a juce::AudioBuffer with as many channels as the sample has and de-interleaves into each one. For mono that is a one-channel buffer. The in-memory source behind the transport probably fills only the channels it has, so a mono buffer ends up as left-only output. I could try to get the source or the transport to upmix, but the simplest fix I can reason about is to always allocate a two-channel buffer. I keep the de-interleave loop as it is and, when channels is 1, copy channel 0 into channel 1. Stereo goes through the same path as before. I still need to check that nothing downstream assumes the buffer's channel count matches the input.

The test should play a short mono run of 0.5f samples. It should check that both left and right get the same number of loud frames, 3, and that the first right sample equals 0.5f to within four ULPs. That value shows the copy carries no gain change or pan law.